The library's search filter applies only to whichever grid is on screen. Today it is re-applied every time the user switches category or album tab. Any grid the user switches to, including a category or album created after the search was typed, should already show only the matching titles. Clearing the search should bring every row back in its proper order.

At present LibraryTabs calls ApplyFilter from the currentChanged handlers of both the Albums and the Categories tab widgets. So only the visible grid gets filtered, and only when a tab changes. Grids created later by SyncCategories or SyncAlbums start out unfiltered. I want TTitleViews to own the query. SetFilter stores it in filter_ and pushes it to allTitles_, to every category grid and to every album grid. Category grids get search_ as well; album grids take only the query. Filter() exposes the stored query. The two Sync functions apply filter_ to each grid they create. Then the tab-change handlers can stop calling ApplyFilter, and ShowTitles only re-applies the filter when filterWords_ is not empty.

One edge case is FinishLoad. Rows that a filter has set aside are not in the byCategory lists, so TakeSortedOrder must only be used when allTitles_.HiddenCount() is zero. Otherwise the grid sorts itself. Tests should check that rows edited or sorted while filtered, including when the filter shows one row or none, come back in order once it is cleared. They should also check that a descending order taken from elsewhere stays descending when titles are added.